Every list_jobs call from an MCP client rebuilds the whole JSON list of jobs, even when nothing has changed since the last call. Assistants call it first and often, so this is wasted work. Repeated calls should reuse the previous answer when the overview is identical. Any change must still show, whether in the stored data or only in memory, such as a job starting to run.

Today list_jobs_text takes the overview result and always walks every JobOverview through job_json, then formats the list with tool_list_text. The text depends only on the overview. So I can keep the last overview in McpState together with the text made from it, and reuse that text when a new overview compares equal. Keying on the overview itself, rather than on some change counter, catches in-memory changes like the scheduler's running set, not just database updates. For that I need defaulted operator== on JobOverview and on RunSummary. The other fields will need a look to make sure they all compare sensibly. I keep the pair in a Guarded shared_ptr to a const struct. A reader copies the pointer and compares outside the lock, because the kept value is never changed, only replaced. To avoid copying, list_jobs_text takes the result by value and moves the vector into the new entry. Errors bypass the cache entirely.

A test should call list_jobs twice and expect equal answers. Then it marks a job running only in memory and expects the change to show. Then it enables the job in the database and expects "on" to be true and nextRunAt to be set.